The command-line option parser reports its errors and help text only in Spanish. Messages such as "opcion desconocida", "no lleva valor", "falta el valor de --" and the "muestra esta ayuda" line for -h/--help are hardwired. The rest of the program is moving to messages that follow the user's language, so this file should do the same. A user running in another locale should see option errors and the help line in their own language. Nothing about how options are parsed should change.

ReadOption builds its error text by joining fixed Spanish literals with the offending argument or option name. One error is for an argument that does not start with "--". One is for a name that is not in the options list. One is for a value given with '=' to an option that takes none. One is for a missing following value. OptionsHelp adds a fixed "-h, --help" entry described as "muestra esta ayuda". None of these go through translation, so they stay Spanish whatever the user's language.

Other files now include shell/Translate.h and wrap user-facing text in Tr, with TrNoop for constants and TrText for marked text. main calls tarpel::SetUpLanguage at startup. I'll follow that pattern here: include the header and wrap each Spanish fragment in Tr, leaving dynamic parts like the name and argument outside the call. The catalog keys then stay fixed. Where the message begins with "--" + name, only the trailing " no lleva valor" gets wrapped. That keeps the word order from the original, which a translator can't reorder; a format string would allow it, but the current concatenation style is simpler and consistent with the neighbouring files.

The literal "-h, --help" and the "--" prefix of the " no lleva valor" message are syntax, not prose, so they stay untranslated. The keys must match the catalog exactly, including leading spaces and the trailing "--", so whoever maintains the catalog needs to know that. A test should check that with no translation active the messages read exactly as before. It should also check that the parsing outcomes stay unchanged, including how the index advances when a value is consumed.